Defines texts containing the letters "þ" or "ÿ" lose them when loaded, so localised values come back corrupted. Meanwhile, a defines text that starts with a byte-order mark (U+FEFF) must still load cleanly. The letters should be kept, and the mark should still be ignored.

The XML reader's IsSkipped drops NUL, 0xFE and 0xFF wherever they appear outside quotes, comments and instructions. The intent was to discard the two bytes of a byte-order mark. But the input is UTF-16, so a mark arrives as the single character U+FEFF, or U+FFFE if its bytes are swapped. It never arrives as U+00FE and U+00FF. The current check therefore never removes a real mark, and it silently deletes the letters þ and ÿ from text such as a define value "þing". The fix is to make IsSkipped match NUL, U+FEFF and U+FFFE, and to treat U+00FE and U+00FF as ordinary characters.

For tests, the reader's skipped-character case should feed a leading U+FEFF, plus U+FEFF and U+FFFE inside text, and still expect "abc". A separate case should check that thorn and y-diaeresis survive in the text. In the define table, a test should load a text that starts with U+FEFF and confirm that define A reads "þing".